The file-manager menu entries that the tool writes (the submenu, the dialog entry and its description) are always in English, even for users running a German or other locale. The entries should appear in the user's language, like the application's windows already do.

Today main turns argv into the args vector and dispatches straight to runScript or writeSystemEntries without building any Qt application object. The menu and dialog titles are now marked with QT_TRANSLATE_NOOP under the "FileManagerActions" context, and their lookup probably needs the translation that is loaded along with the application object. Without that object every lookup falls back to English. So I construct a QCoreApplication from argc and argv at the start of main, before either branch runs, so that the script path and the system-entries path both write translated text. A plain QCoreApplication is enough because nothing here draws a window. I keep parsing args from the raw argv, and I still need to check that the translation is actually installed where the application object is set up.

Translated titles bring a side effect. The Nautilus submenu folder is named in the install's language, so a later install in another language would leave the old folder behind. That is why removal now searches every scripts subfolder that holds files of ours. The test sets a German locale, installs again, and checks that the English submenu is gone, that the German names and descriptions appear in Nautilus, Thunar, Dolphin, Nemo and Caja, that Dolphin and Caja keep the English Name and add Name[de] beside it, that profile titles stay untranslated, and that removing cleans up the German folder.